The command-line generator only makes folder albums. Users also want a stand-alone executable, a screen saver and a ZIP archive from `--kind`, with packaging progress shown. The packaging steps need a folder album made first, so the generation driver has to take part in packaging, not only in folder output.

Today `GenerationDriver::GenerateFolderAlbum(folder, autoStart)` writes a folder album and returns an optional `AlbumOutput`, with `LastError()` saying why it failed. Packaging into an executable, a screen saver or an archive starts from such a folder. So the packaging code needs a way to call that step without depending on the driver class itself. I plan to hand it a `FolderAlbumGenerator`, a callable with the same signature, and add `AsGenerator()`, which returns a lambda capturing `this`. That is lighter than an interface class, and tests can pass their own function instead.

The catch is lifetime. The lambda holds a raw pointer, so the header comment has to say the driver must outlive the function. The worker also needs to pass `install`, `appDir` and a step callback so packaging can report progress. Tests should pin down each kind: the executable starts with the player bytes and ends with the player's size in its last four bytes; the screen saver folder holds `Saver.scr`, autostarts, and its path goes to the output stream; and the archive lists every album file under its relative path.